When DataExpand is given an input file that has disappeared, it shows only the vague message "input file seems to be gone." That message does not say which file is meant or why it cannot be read. The refusal should name the file and give the reason. That way users can tell which choice went wrong, and the wording matches the other tools.

Today DataExpand refuses in two ways when its input is unusable. An unset or invalid choice gives "please select valid file for input.", and a path that points to nothing gives the fixed text "input file seems to be gone." The second message carries no file name and no cause. The same fixed text appears in the rotate and convert-shrink tools, and other tools end silently or print their own variants. I want every place that refuses to read a file to use the one shared cannot-read wording from the engine steps, with the FileItem and a FileProblem such as Missing or Folder. Building that text separately in each tool would let the wording drift apart again.

In this test, the first refusal for an invalid selection stays as it is. The "gone" case should now expect cannotReadMessage for the missing file with FileProblem::Missing. The test needs to include common/enginesteps.h for that message. The test should build its expected string from the same helper, not copy the sentence by hand. Then it checks that DataExpand really uses the shared message, and a later change to the wording will not break it.